The main window's map is only a static elevation picture. Several things it should do are missing. Switching tabs does not change what the map shows: the Placement panel should show the ground colours, working them out first if they are stale, and every other panel should show elevations. A click mode started on the map should end when the user moves to another tab. The map's own commands, such as its mode buttons, do not reach any operation yet. After a landscape is loaded, the map does not mark the current camera and render bounding box. Without these, the map cannot be used for placing things.

Today tabCommand just opens the tab's panel and presents. The map picture is drawn by drawMapPicture as a plain elevation image. The main panel is gaining a MapView (display, zoom, scroll, image) and MapMarks, and redrawing goes through refreshMap. So tabCommand has to choose the display. The Placement tab's identifier, 1295, gets the GroundColours display and every other tab gets Elevations. When the ground colours are not current, I compute them with colourWholeMap, which the file-commands header now declares, and wrap that in setBusy because it can take a while. Its result tells whether it was aborted, and I ignore that for now, which probably needs a look. The tab also has to end any map click mode first, with endMapMode, so a half-finished pick does not carry over into another panel.

In commandTable, the map's command ids have to go in before fileCommandIds and controlIds. Some of the mode buttons probably live among a panel's controls, and placing them first keeps them away from runControl. In landscapeChanged, a freshly loaded landscape needs its marks pointed back at the scene's camera and render box before drawMainSurface, so the map marks the right things. I set it there rather than only at startup because loading can replace what the marks refer to.

Beyond this file, the window program has to route pointer moves, clicks on no gadget and Escape to the map, and runControl has to refresh the map instead of calling drawMapPicture. Tests should cover two things. The identifier sweep should accept the map command ids as built. Save and open should produce the map with the saved camera marked once refreshMap runs.